ASCII lower-casing is written out separately in at least three places: the name folding here, the locale-based character folding, and the private-profile code. These copies could drift apart and fold names differently. I want one shared ASCII case helper that all of them use, with the same results as today.

In this file, foldedName walks the UTF-8 text. For every byte below 0x80 it calls a local foldAscii, which lies in an anonymous namespace. That function maps 'A'..'Z' to lower case and leaves every other byte alone. The locale-based foldCharacter has its own char32_t foldAscii with the same rule. The private-profile code has a char asciiLower plus a string-folding foldedName built on top of it. These are three copies of one rule. Keeping one definition means the Windows comparison and the profile lookup cannot come to disagree on ASCII.

I will include the shared AsciiCase header and call asciiLower on the byte cast to char32_t. Then the local helper and its anonymous namespace go. The comment about ASCII folding alike on every system stays where it is. The profile code will call the string overload of asciiLower. The behaviour must not change: a test should check that 'A', 'Z', '@' and '[' map the same as before, and that bytes of 0x80 and above still take the UTF-8 path.